The stereo-pair envelope follower in the ballistics filter is slower per sample than it should be. It sits in a per-sample loop carrying state from one sample to the next. We want it faster without changing its output, including how non-finite levels reset the state to zero.

Right now followPair works through interleaved pairs. Each step loads |in|, builds a select of attack or release from the comparison v > state, multiplies that coefficient by (state - v), and adds v. The comparison therefore sits on the critical path ahead of the multiply. The state feeds the next iteration, so that dependency chain sets the throughput. The non-finite reset adds another select on every sample.

I want to compute both candidates, v + attack*(state - v) and v + release*(state - v), and then select between them. The compare can then run in parallel with the two multiply-adds instead of in front of them. For the reset I check xsimd::all of isfinite and skip the zero select in the common case. I keep the select path when either lane is non-finite, so a single bad lane still zeroes only that lane. The stored output stays the unsanitised next, as before. A test should pin bit-identical output against the old formula for mixed attack and release signals. It should also cover a NaN or inf in one lane zeroing only that lane's state.